The `run` command of zentak-cli can write a debug watch with `--watch`, but there is no way to choose which unit's program that watch follows. Users want to pick the marked unit, numbered 1 to 10, from the command line, so that a scripted or unattended run can trace one particular A.I.

Today `cmd_run` fills `BattleSettings` for a Text Only tournament-style run and can set the watch and rec files. It never sets `marked_unit`, so the debug watch follows whatever the default marked unit is. I'll parse a `--mark` option into a string and copy it into `s.marked_unit` only when it is given, so the default stays as it is. A string fits here, probably because the setting is a string. I'll reject anything that isn't one or two digits in the range 1 to 10 with the usual usage error, exit code 2. Checking the digits before `atoi` catches input like "x" or "1a", which `atoi` alone would accept or read as zero.

The usage string in `kRunUsage` and the command table's help text in this file both need `--mark N`. Tests should cover rejecting "11" and "x". They should also check that with two units and a watcher that has debug on, marking 2 puts "Debug mode on for #02 Watcher" and the scan trace in the watch file, while marking 1 leaves them out.